The record rules of source "016" are slow on the per-field hot path. Validating a record asks each field in turn for its error code, and every ask goes through an out-of-line call, even for fields that have no rule in that file. Each field's terms (empty, all digits, numeric zero, no digit) are also worked out separately with their own byte scan. Field validation should cost less per record. Error codes must stay exactly as they are, including error 9 for a missing field, the leading "-" handling and the "no digit" term for values with a leading blank.

Today `ReglasRegistro` keeps its constructor, `Valida`, `F` and `Clase` in the source file. Every `Valida(nCampo)` is a call that then branches on file and field. `Clase` classifies a field the first time any rule reads it. It walks the bytes through a local 256-entry table to get blank, digit and zero. It falls back to `Terminos` when a "-" may pass under `ConSigno()`. It records `kSinDigito` in the same pass only when the text has no leading blank, and otherwise leaves it to be read later. The logic is fine. The cost is the call overhead and the field-by-field scanning for something the field loop does for every column of every record.

My plan is to move the cheap parts into the header so they inline. `Valida` first checks a per-file bitmask of fields that have a rule. Any field outside 1..11, or without a rule, returns 0 with no call and no read. I'll build that mask once in the constructor from a constexpr switch over `nArchivo_` that mirrors the cases of the out-of-line rule function. Files 1 to 5 get their own sets and every other file gets fields 1 and 2. With k at most 11 the mask fits in 16 bits. `F` stays inline, and its missing-field branch goes to a separate noreturn function that raises 9, so the hot path carries no raise. `Clase` becomes a cached lookup: if the field is computed, and the bit is not `kSinDigito` or that term is already known, it returns at once. Otherwise it goes to a slow path. I'll classify the fields the rules read in one pass, tracked by a flag, rather than one by one. The per-string work moves into a helper built on the shared one-pass text classifier from the structure checks, which now reads eight bytes at a time. That replaces the local byte table. The `ruc.h` include is probably no longer needed.

I don't want to precompute everything in the constructor. Records are short-lived, and fields without rules should never be read, because a missing field must raise 9 only when a rule actually reads it. So the one-pass classification has to stay within the fields the rules read and within the fields that exist. That needs care in the slow path.

The edge cases stay as before. Empty text counts as numeric zero, since Val("") is 0. A leading blank still defers "no digit" to a later read. The "-" fallback runs only when the text is not all digits and `ConSigno()` allows it. The mask and the rule cases now live in two places, and they must agree. Any field missing from the mask would silently validate as 0.

Tests should check, for each file 1 to 5 and for some other file, that every field with a rule still returns the same codes and that every field without one returns 0. They should also cover a record too short for a field a rule reads (still error 9), a field number outside 1..11, values with a leading blank, signed values under a concept that allows "-", empty fields, and all-zero fields longer and shorter than eight bytes.